Several sources, including the local-check test file, no longer match the project's clang-format style. The listed-paths array in TheScanFindsEachListedFileByItsFolderAndName has misaligned columns. The code should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In this test, the `listed` initializer is two rows of string literals. clang-format lines them up as columns, and the padding in the first row is short in two places: one space after `"a.pbo",` and two after `"data/c.pbo",`. The columns therefore don't line up with the wider entries in the second row, `"deep\\er\\e.pbo"` and `"data\\gone.pbo"`. This is probably left over from hand edits that were never run through the formatter. The other touched files show the same kind of drift, such as wrapped stream chains and split signatures that now fit the column limit.

The fix is to accept the formatter's output rather than hand-tune the spacing. That way a later run of the formatter is a no-op. Only whitespace changes here. The seven paths, their order, the duplicated `"data\\b.pbo"` and the loop that fills `entries` all stay as they are, so the test pins down exactly what it did before. It should still pass unchanged.